When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives mid-job, the cleanup handler can only remove pending files. Any folder a job has created is left behind, so an interrupted run leaves empty scratch folders that the user must delete by hand. The handler should also be able to remove folders the job registered, but only if they are empty once the pending files are gone, so nothing real is ever deleted. Nested folders should go too when emptying the inner one leaves the outer one empty.

Today each slot holds a directory fd and a name. On a signal, removePendingAndDie walks the slots and calls unlinkat with flags 0 on every Armed entry, then restores the default action. A plain unlinkat with no flags cannot remove a directory, so a registered folder would just fail silently. To support folders I give each slot a removeFlags field. The PendingRemoval constructor sets it to AT_REMOVEDIR when the caller asks for an empty folder, and to 0 for a file. The field is written before the release-store of Armed, so the handler's acquire load sees it. unlinkat with AT_REMOVEDIR only succeeds on an empty directory, which gives the "only while empty" rule without extra checks. Everything stays async-signal-safe.

Order matters. If a folder is tried before the files inside it, rmdir fails. So the handler first does a pass over files only, then passes over folders. Slot order says nothing about nesting, so a single pass could meet an outer folder before its inner one. I therefore repeat the folder pass while any unlinkat succeeds. This ends because each success removes a directory, and a removed folder fails ENOENT on later passes. I considered sorting by depth, but the slots hold only fd-relative names and there is no clean way to sort in a signal handler. The header gains a Removal enum with File as the default, so existing callers keep their behaviour. Those that create folders still need a look so they can register them.

Tests should check several things. A registered empty folder is removed on the signal. A folder that still holds an unregistered file survives. Pending files inside a registered folder go, and then the folder goes. A folder nested in another registered folder is removed whatever order the slots are in.